Removing a data block from a CEA-861 extension in the editor can shift or reinterpret bytes after the data blocks that no row displays. Such a removal should be refused, with the reason shown to the user, so that bytes nobody can see are not silently corrupted.

Today CeaExtDataBlocksItem::onRemoveDataBlock commits pending edits and then calls m_block->RemoveDataBlock(index) directly. The block model now refuses the removal on its own: RemoveDataBlock returns early when unshownMovedBy(index, 0) reports a non-empty run. But the item would still call updateBlockData() as if the removal had happened, and the user would get no explanation. So I ask unshownMovedBy(index, 0) first. If the run is non-empty, I find the child CeaExtDataBlockItem whose dataBlockIndex() matches. I then use its refusedForKeptBytes with a "Removing <title>" label, which reports the reason to the status bar and the log, and I return.

This reuses the same refusal path the audio and HDMI items use, instead of adding a separate message here. One edge case is that no child matches the index. Then the loop finds nothing and RemoveDataBlock still refuses quietly. A test should check that removing a block with unshown trailing bytes leaves rawData unchanged and reports the refusal.